The stream unit tests are meant to cover stream encoding against in-memory streams, but one of them also exercises TFileStream. It writes to and reads from real files in a temporary folder, which pulls the file-stream and temp-folder helpers into this test file. I want this file to test only in-memory stream behaviour, with no disk access and no dependency on those helpers.

Today this file ends with a FileStream test, WritesAndReadsBackTheSameBytes. It creates a TempFolder and writes a long and the UTF-8 string "théorème" through a TFileStream opened with fmCreate. It checks that writing after Close fails, then reopens the file with fmOpenRead. There it checks Remaining is 4 + 4 + 10, reads the values back, and checks that reading past the end and writing to a read-only stream both fail. It also checks that opening an absent file leaves IsOpen false. That test is the only reason this file touches the filesystem and the only reason it includes host/FileStream.h and platform/TempFolder.h.

I'll delete the test outright rather than rework it to avoid the disk, because its whole purpose is real file I/O. With it gone, I can drop those two includes. I still need to confirm nothing else in the file uses TempFolder or TFileStream, though probably nothing does. TFileStream then gets no coverage from this file, so whether it is tested elsewhere still needs a look. The other tests, including PicturesAreValidatedOnReading, stay as they are. The check is simply that the file builds without the removed headers and its in-memory tests still pass.